The glucose threshold rules are copied across the code. The defaults 72 and 270, the bounds 65–90 and 108–360, the factor of 18 and the "both values ≤ 40 means mmol/L" check each appear in several places. Because the copies can drift, the settings screen, the stored configuration and the menu bar could disagree. The rules should live in one place.

In SettingsViewModel::applyAppSettings I read the stored low and high thresholds. If both are at most 40, I assume an older version saved them in mmol/L and multiply each by 18. AppConfiguration::withNormalizedThresholds has the same check, and it also keeps its own clamping with 65–90 and 108–360. The view model's normalizeThresholds repeats those bounds a third time. That is the drift risk: change one copy and the migration or clamp in another place quietly differs.

Elsewhere I am moving the defaults, bounds, snapping and unit migration into shared GlucoseThresholds definitions. Here I swap the inline conversion for a call to GlucoseThresholds::migrateUnits(low, high) and add the matching include. The shared function has to keep the exact "both ≤ 40" condition and the factor of 18. With only one value below 40, nothing should be converted. A test should pin down both cases, plus a pair that is already in mg/dL, which must pass through unchanged.